The simulator link tests are meant to cover faults set over ombrix-sim's control channel, as the application's device link sees them. One test instead checks that a host reconnecting straight away to a socket is served each time, by driving the raw backend channel by hand. That ground should already be covered elsewhere. The file should hold only fault tests, and its header should say where reconnect coverage lives.

Today the file's header says it covers faults and also "its sockets". The test HostThatReconnectsAtOnceIsServedEachTime opens `sock:` plus `sim.socketPath(1)` through `app.backend` 20 times in a row. Each time it writes the identify request ";#1,U?,N?;" and polls `channel->read` up to 500 times until the reply ends in ';'. It then expects exactly "#1,U745A,N10745;". That is a hand-rolled copy of what the application's own link does. It checks reconnects at a byte level that none of the other tests in this fixture work at. The integration tests each reconnect at once after their device refresh, so every one of them already exercises an immediate reconnect through the real code path. I still want to confirm that holds for all of them. A separate loop adds run time and another reply literal to keep in step with the simulator, and it gives no extra assurance.

So I'll delete the test rather than fold it into a helper or cut its round count. Trimming would keep the duplication. I'll also rewrite the header comment so it no longer claims socket coverage. The comment should say the replies are checked in process by SimulatedInstrumentTest and by every integration test, each of which also reconnects at once. Then a reader looking for reconnect coverage knows where it lives. The remaining fault tests, such as the trickled-reply timing check, stay as they are.